When a program connects to a token-protected booth only to read the greeting and see what stands behind it, then leaves without sending anything, the booth logs "refused: wrong or missing token". That logs an ordinary probe as a failed proof, which clutters the log and misleads whoever reads it. A client that leaves silently should be refused without that message.

Today CheckProof reads the whole proof through ReceiveRest and compares it with SameDigest against the HMAC of the token over the connection's nonce. Any failure, including a peer that closes straight after reading the greeting, is reported with the same log line. The cause is that the code cannot tell "nothing arrived" apart from "something wrong arrived". I want to first wait for a single byte with wire::ReceiveAll, bounded by kMidMessageWaitMs. If that byte never comes, CheckProof returns false without logging. Once a byte has come, the rest goes through ReceiveRest into proof + 1, and the full buffer is compared as before. A short or wrong proof still gets the refusal line.

It is unclear whether kMidMessageWaitMs suits a first byte, so that wait needs a look. On the client side, TcpBackend::Connect now closes the socket and returns -1 quietly when sending the proof fails, and the two sides should agree on this quiet path. A test should pin down that a peer which closes after the greeting is refused without the token log line, that a partial proof still logs it, and that a correct proof is still accepted.